The bench always titrates in ideal water at 25 °C. Molar conductivities are taken at infinite dilution and equilibria ignore activities, so the simulated curves never show what a class sees with real solutions or at another room temperature. The settings page should let the user choose "Solutions réelles" and give the solution temperature in °C, from 15 to 30. A change in either should restart the titration and redraw the curves under the new conditions. Left unticked at 25 °C, the bench must give exactly the ideal figures it gives today.

The settings page now has four groups, each with a heading: Matériel, Graphe, Affichage and Tableau. Their translatable names sit in kHeadings[4], and their tops sit in m_headingY, a std::array of four. placeControls lays the groups out top to bottom. The measuring step spinner, UpDown1, is last, so sizeHint takes its bottom as the page height. paintEvent draws the headings with a loop hard-coded to 4. Nothing on the page describes the water the titration runs in, because the model has no such setting to expose.

The model side is being given a SolutionConditions with a real flag and a temperature, and the state will hold it. The page needs a fifth group, "Solution", with a checkbox and a temperature box. I plan to reuse the existing check() helper for the checkbox so it gets the object name "reelles" like the other boxes. For the temperature I plan a QLineEdit rather than a spin box like graine or UpDown1. French users type "25,0" with a comma, and the project already has entry validation that reads such text, clamps it to the range and returns a message. A spin box would clamp silently and fight the French decimal format. The field opens at "25,0", holds at most 6 characters, and gets the object name "temperature" and an accessible name. The "°C" unit goes in its own label after it.

For layout, the new group starts at the row after the step spinner, with the usual kRow plus kGroupGap gap, then kHeadingGap to its controls. The checkbox goes at kControlX. The temperature label sits in a second column at kControlX + 240 so the pair fits on one row. The edit box is as wide as "00,00" plus a margin and centred vertically on the checkbox's height, and the unit follows. sizeHint must now take reelles' bottom instead of UpDown1's, or the new row would be cut off. The width still comes from masquer and UpDown1. I assume the second column stays inside that width, but it is worth checking on screen. The header needs m_headingY grown to five, and the paint loop should iterate over m_headingY.size() so the count lives in one place.

Other work falls outside the page. feuilleP needs handlers that apply the conditions, restart the bench and report the choice in the status bar. The temperature handler reads through the validation and needs a reentrancy guard, because a message box steals focus and fires editingFinished a second time. The hover texts need entries for both controls.

A test should check the defaults, unticked and "25,0". Ticking the box should restart the pour and move sigma by a few percent. An entry of 35 should give one French message and leave the box at "30,0", with a larger conductivity. Going back to unticked at 25 °C must reproduce the ideal display, sigma and first table row exactly.